When a member sends several datagrams before the next link tick and together they hold more than one tick's receive buffer, the transport does not reliably hand every packet on in order. That is what happens when a tick comes late, for example under load or loss, so flow syncs can stall. A late tick should deliver every waiting packet, in arrival order, in that same tick.

The receive side of a tick probably reads one member's waiting datagrams into a receive buffer of fixed size and cuts packets out of the stream held there. When the datagrams that have piled up together exceed that buffer, the ones beyond it are probably left unread or dropped, or cut at the wrong place, so packets go missing or arrive out of order. A larger buffer would only move the limit. Instead, the tick should keep draining and parsing until the socket is empty, datagram by datagram, and hand each complete packet on before reading more. Packets that straddle datagrams must still be put together correctly, as the existing cut-across-datagrams test requires. I also need to check that a bad header length still drops only that stream.

The test sends four datagrams from one raw peer. Each is filled with as many copies of one flow packet as fit in 600 bytes, and each datagram uses a different flow status. Then it runs a single tick. It must pin down that the sink receives exactly four times that many packets, and that byte 4 of each packet carries the flow of the datagram it came from, in order.